When the application starts with no tester attached, the user gets a bare "No device detected" error and is left with a main window whose tester-dependent buttons look usable, yet clicking them only produces "No device selected" errors. Someone without the hardware cannot explore the program at all. The no-device message should explain how to get access to a tester. When a built-in simulated tester is available, the message should also offer to start it. Buttons that need a tester should appear disabled, with a reason, until one connects, and disabled again once it goes.

Today the window passes `prompts_` straight into the `TesterSelection` context, so the no-device text from the scan goes out unchanged. The window also knows nothing about a simulated tester. The entry point probably creates the simulator for its demo options, so I want a way to inject it: a `std::function` that returns the serial number or fills an error string, stored in `startSimulated_` and set through `setSimulatedTesterStarter`. That keeps the window free of simulator dependencies and lets tests hand in a fake.

To change the message I could special-case it inside `TesterSelection`. A thinner approach is to wrap the sink: own a `MessageSink` in `selectionMessages_` that forwards everything and only extends the no-device text. It offers the action only when a starter is set, and shows the plain help text otherwise. The message box runs during the scan, so the actual start has to be queued until after the box closes. Re-entering the selection from inside its own scan would be risky. `startSimulatedTester` handles the start and should report the starter's error through prompts if it fails. The wrapper must be declared before `selection_` so it outlives it.

The tester-dependent buttons then need to follow the connection, both at start-up and when a bridge arrives or is removed. `followTesterConnection` sets their enabled state and tooltip. Tests should pin down four things: the extended no-device text, both answers to the offer, the disabled buttons with their tooltip, and that a connected tester without a source still reports "No Device Under Test detected".